The test session struct finds the frame's client window in two separate places. The lookup for the editor pane and the lookup for the status line each repeat the same two-level descent to the largest child. If one copy is changed and the other is not, the two can disagree about which window is the client. I want that descent written once and shared, with no change in behaviour.

Right now `pane()` and `status_band()` each begin with the same loop. Starting at `frame`, they descend two levels. At each level they keep the child with the largest width times height, and ties go to the later child because of `>=`. That lands on the frame's client and skips the menu bar. After that, `pane()` looks for a child at (0,0) that has children of its own. `status_band()` sorts the client's children by y. The duplication is the only problem; both copies are identical today.

I'll move the loop into a `client()` method that returns the window it reaches, and have both callers start from that. I'm keeping the `>=` comparison and the `&& w` guard exactly as they are. With the guard, a zero window after the first level stops the descent and comes back as 0, and the callers already handle that through `children()`. That is the same result they get today. I'll split the comment too: the menu-bar note goes with `client()`, and the top-left note stays with `pane()`. Existing tests that use pane and status lookups should pass unchanged. If a test is added, it should check that `client()` returns the window the pane and status searches actually run on.